The audit-file test that checks every byte of a text reads back as recorded feeds its last piece, all bytes from 180 up to 255, in as a target's name as well. That piece is longer than a name may be. Every piece should fit a name's bound, so the test checks round-tripping of every byte rather than truncation.

EveryByteOfATextIsReadBackAsItWasRecorded builds a string of byte values 1 to 255, cuts it into texts, and writes each one through auditWrite as the target name, the command and the why. It then expects each text back unchanged. The first cuts are 60 bytes each, but the last is all.substr(180), which is 75 bytes. A name in a record is probably held to a bound that 60 fits and 75 does not. The name would then come back cut short, and the test would fail for a reason it is not meant to cover.

I'd rather not loosen the expectation or drop the high bytes from the name. So I split the tail into all.substr(180, 60) and all.substr(240). Every byte value still appears, and no piece goes past 60. I also note the bound in the comment so the next person keeps the pieces small. The read-back check stays the same, so the test still pins down exact round-tripping of quotes, backslashes, control characters and ISO-8859-1 bytes in all three fields.